The motion harness misjudges two kinds of record streams. When a feed resends an aircraft's old position with fresh times while it cruises, the harness treats that position as where the aircraft is now. An aircraft that correctly flies on past it is then flagged as ahead of its samples or far from its newest record. When a track field is stuck at one value while the positions go round a circle, the records' turn is misread, and the aircraft may be judged to turn beyond them. I want these streams judged by where the records actually put the aircraft, and tests covering both.

Today every record the harness checks against is placed at its own due tick. noteAheadOfSample allows only for lateTicks when it turns the way past a sample into seconds ahead. noteFarFromNewestRecord grants made-up way from the newest record's tick. matchFedLeg counts the aircraft as beyond its records only on the last leg. A stale position resent with new stamps breaks all three. Its tick is recent, but its position is minutes old, so an aircraft that has rightly flown on appears far ahead of it. The made-up allowance starts too late. The legs between repeated positions have no length, so the last moving leg is not treated as the end of the records. The track handling has a similar gap. A record only takes its track from the way between positions when trackDeg is 0, so a track stuck at 90 while the positions circle is trusted as given.

I will not filter stale records out of the feed before the harness sees them. The intake under test still reads them, and the harness has to judge the motion against what was actually fed. Instead I give each DueSample a positionTick, the tick at which its position was new. A record in the air that repeats the previous position inherits that record's positionTick. The ahead check, the far check's made-up allowance, and beyondRecords then work from positionTick. For beyondRecords, the aircraft is past the records once it is beyond a leg whose end position is the newest one any record reports.

The edge cases matter. An aircraft standing on the ground, or a slow one, legitimately repeats positions, so a repeat counts as stale only for airborne records faster than a threshold; I set that at 40 kt. For the track, I override a given track with the way between positions only when it lies more than a right angle off that way. The positions must also be at least 300 m apart and within a short gap of 1500 ticks, so that noisy or widely spaced records do not get invented tracks.

The tests should pin both cases down. The first is a 450 kt cruise at 36000 ft, run with two seeds. Its positions stall for two and a half minutes while the times keep running, using a stale-report setting on StreamWriter that probably needs adding, and then jump about 19 km on. It must show no ticks beyond for AheadOfSamples or FarFromNewestRecord. The second is a 100 kt light aircraft circling 600 m round for eight laps, with a record every 7 s and its track fixed at 90. It must show no ticks beyond for TurnBeyondSamples. The header comment should list the two new patterns.